The block-list editor cells build their buttons from the generic UI button. That means a button in the buttons row cannot report the colour it was given, and it does not carry the description it was created from. The cells should use the editor's own button type. Each button-row button should expose its colour and its source description, so that callers and tests can check which button is which.

Today KXBlockListButtonsCell::createButtons builds a generic Button with a custom type. It parses the "buttoncolor" string by stripping '#' and prefixing one. It sets a background colour, corner radius and border width, and then keeps only the widget. The QVariantMap the button came from is dropped, so nothing on the button tells you it is "blue" except its label. makeBlockButton in the image cell has the same generic type. The header exposes Button* throughout: the left, middle and right buttons, the remove buttons, and buttonsArray.

I am switching all of these to KXUIButton. Each button-row button stores its description via setData, reports its colour through setButtonColor and buttonColor, and gets its border from showBorder(5, 1). I am moving hex parsing to KXColorHex::colorFromHex rather than building the string by hand. The text and link cells' remove buttons probably need their construction updated too.

In the existing BlockRows test, the loop variable becomes KXUIButton*, and the widths, heights and x positions stay as they are. The test should also pin down that the third button's colour equals QColor(0, 0, 255) once alpha is forced to 1. It should check that its data's "name" reads "blue".